The simulated PLC can only answer requests from its own memory, so two kinds of real modules cannot be reproduced in tests. The first is a module that refuses reads above a certain word count. The plugin's block-size limit (the `max_block_words` column) therefore cannot be checked against a module that actually rejects large reads. The second is a recorded module that should be replayed as captured.

The simulator should be able to refuse reads above N words with the usual 0272 error, carrying N as the extended code. It should also be able to answer each request as an outside source dictates: a given reply after a given delay, or no answer at all. The existing faults should still apply on top.

Today `serveFrame` works in a fixed order. It reads the current fault set and records the request. It then goes quiet when `silent` is set, or when `silentBeyond` is reached for the number of other connections at accept. Otherwise the reply comes from the PLC's memory, through the scan queue when there is one or through the other branch when not. Every reply therefore reflects `PlcMemory`. Nothing lets a test stand in a different module, and nothing lets it model a module with a smaller read limit than 256 words.

For the read limit I want a fault rather than a new mode, since faults can be switched while the PLC runs and the plugin test needs to flip between a tolerant module and a strict one. The check belongs where the request is parsed, next to the existing 256-word check. The reply should be `WordCountTooLarge` with the limit as the extended code, so a client can learn the limit from the refusal. `makeFaultSet` has to carry the new `maxReadWords` from `Faults` into `ReplyFaults`. `Faults` holds an int and `ReplyFaults` an unsigned, so I clamp negatives to 0 with `std::max` so that a negative value means "no limit" rather than a huge one.

For replay I add a responder: a function from the request frame to a response that says silent or not, gives the reply bytes, and gives a delay. I add it instead of teaching the memory path about recordings, because the recording's format and lookup belong with whatever loads it, not inside the server loop. It also lets tests script odd modules directly. When a responder is set, I take its reply instead of the scan queue's and add its delay to `arrived`, so the recorded timing is kept. A silent response goes through the same path as the silent faults: the trace gets the request with an empty reply. The silent faults take precedence, and I skip calling the responder at all then, so a silenced module does not consume replayed answers. A replayed module that gets a request its recording lacks needs its own error code. I also want an `errorReply` helper that builds a refusal exactly as the PLC does, so a responder can return one.

The responder is set once and read from connection threads without a lock, so it has to be set before `start()`, and the header comment should say so. The header should also say the faults apply on top. I believe the fault steps that follow reply building still act on whatever the reply holds, but I want to look at the rest of `serveFrame` to be sure a responder's reply is not skipped by them.

`garbleDigit` and `hexDigitValue` currently sit as file-local helpers here. Garbling is a reply-level fault that other code, probably the replay side, may want to apply too. I move them into their own header instead of keeping a private copy. Their behaviour must not change: same `count`-based selection of replies and the same digit position.

The test I care about most is in the plugin suite. It uses 200 neighbouring words, each holding its address in the high byte, and polls with the module limited to 64 words or unlimited. With `max_block_words` 64, the reads should be the fewest that fit and every value should land on its own item either way. Without the column against the 64-word module, the single 200-word read should be refused and each item then read alone, still with correct values. Smaller tests should cover the new error reply's extended code and a responder's silence and delay.